The theme window's header is hard to read and hard to change. Its members are named after form controls (m_text1 to m_text5, m_command1 to m_command3, m_label2, m_frame1, Timer1 to Timer6), so nothing tells which counter counts hits or which button starts which mode. The timers are stored twice. The difficulty values and the playfield bounds are literals buried in handlers. The header also pulls in the full controls header. I want members named for their role and grouped by mode, the panel and the menus. Game behaviour must stay exactly the same.

Today ThemeWindow keeps a flat list of pointers named after the form: m_text1 through m_text5, m_command1 through m_command3, m_label2 and m_label3, m_frame1 through m_frame3. Timers live in a six-slot m_timers array and also in the separate m_timer5 and m_timer6 pointers. The mapping from level to tick counter sits in levelCounter, which picks m_text1, m_text3, m_text4 and m_text5, skipping m_text2. You only learn that m_text2 is the hit counter by reading text2Change, picture1Click and levelTick. levelTimer indexes m_timers directly. neuClick loops levels 1 to 5 over that array, which quietly folds Timer5, the catch slide, into the "level" loop.

The cause is plain naming debt, not a bug. Every handler has to be decoded against the form layout. Things that belong to one mode are mixed with things from the other and with the speed panel. I want the header to say what each control does, and I want to keep the form name beside it as a trailing comment, so the link to the form is not lost. Grouping follows the window's own structure. The mode chooser becomes one small struct (Frame2, the Klicken label, Label4). Klicken mode gets one struct holding its Start button, the four tick counters in level order and the four level timers. Fangen mode gets its Start button and the slide timer. The speed panel holds its frame, label, preview, five buttons, OK and Timer6. The menu actions get their own struct, with the difficulty actions next to Schwierigkeit in table order. levelCounter and levelTimer become accessors on the Klicken struct, so the Text1/Text3/Text4/Text5 mapping lives in one array initialiser instead of a function body. The duplicate timer storage goes away.

I could simply rename the flat members and leave them flat. But that keeps the two modes' controls mixed, and it keeps the six-timer array that invites treating the slide as a level. Structs make the split visible at each call site, for example m_click.start against m_catch.start. While I'm in here, the difficulty table moves out of difficultyClick into a shared difficulties header. Its width and height fields get names that say they size the targets. placeTarget becomes placeClickTarget, and its bare 1560/4920/120/6120 literals get named playfield and placement bounds. Those names must carry exactly the same values, or target placement shifts. The header stops including ui/controls.h and forward-declares FrameBox, ImageControl and PictureBox plus the Qt widget classes. The unused QMenu declaration goes. Each .cpp that dereferences those types now includes the controls header itself.

The edge cases are all about order. neuClick has to disable the four level timers and the slide separately now, since they no longer share an array. It also still has to reset all five counters to "0". I keep the old reset order: first tick counter, hit counter, then the remaining three. Changing that order could fire change handlers in a different sequence. The rest is renaming at every call site in the menu, click and milestone handlers: setMode, difficultyClick, command1Click, levelTick, picture1Click and text2Change. Anything else touching the old names, such as buildControls, connectHandlers and the speed panel code, probably needs the same pass. The std::array members default to nullptr, so a missed assignment in buildControls would crash rather than silently misbehave.

A test should pin the behaviour. levelTick(n) must drive the counter for Text1, Text3, Text4 or Text5 in that order. neuClick must zero all five counters and stop Timer1 to Timer5. Each difficulty must set both targets' size and the four level intervals to the same values as before. Unmoeglich must still set the slide to the theme's impossibleCatchInterval. Click-target placement must stay inside the same bounds as the old literals.